When something throws while the system opener finishes its work (launching the default handler for a URI, or revealing a file through the file manager and its fallback), the whole application goes down, even if the failure is only an ordinary one such as running out of memory. These answers arrive later, from GIO callbacks. A failure there should reject just that call with its message, or "out of memory", and the program should keep running. Only genuinely broken invariants should still end the process.

Today `launch`'s completion lambda, `on_shown` and `on_bus` wrap their whole body in `run_guarded`, from "deskview/fatal.hpp". Inside that guard they take ownership of the heap-allocated `Responder` or `Reveal` out of the `gpointer`. As I understand `run_guarded`, any exception escaping the body is treated as fatal. A `std::bad_alloc` while building a URI or reading a D-Bus reply therefore ends the process, when it should reject the one call that hit it. The synchronous path already has `settle_failures` for this. What is missing is a callback-side equivalent that keeps `run_guarded` for truly fatal failures but turns the call's own exceptions into its rejection.

I'm adding `settle_later(answer, body)` in "call_failures.hpp" as `run_guarded` around `settle_failures`, and switching these callbacks to it. The Responder has to exist before the body runs, so I take ownership of the `data` pointer first, outside the lambda. The pointer is then freed however the body exits. In `launch` I pass `*answer` directly. `on_shown` and `on_bus` need more care, because their bodies can move `reveal` onward (for example into `open_parent`), and `reveal->answer` would then refer into a moved-from or destroyed object. So I copy the `Responder` out before calling `settle_later`. It outlives whatever the body does with `reveal`. The dialog callbacks and the notification worker are probably in the same situation, so they should get the same treatment.

A test should make a callback body throw `std::bad_alloc` and check three things: the call is rejected with "out of memory", the process keeps running, and a plain `std::exception` is rejected with its message. It should also cover the reveal path where the file manager does not answer, checking that the fallback still settles the call exactly once through the copied answer.